With nothing due, the timer service's tick threads still wake on their own period grids, many times a second. On the real clock, an idle program should not be woken at all. Time-outs must still fire when they are due, including after the thread that was tracking them has been stopped.

Today each CVsTimerThread wakes at absolute deadlines one period apart on CLOCK_MONOTONIC. On the service's own clock it also pulls its wake time forward to NextDue() when a time-out is due sooner. SetTimeout reschedules every thread. With a 20 ms and a 250 ms thread running and no time-outs set, the process still wakes over 50 times a second. On the real clock a tick with nothing due does nothing, so those wake-ups are wasted. My plan is for one thread per service, the front of m_threads, to follow the due times. It sleeps exactly to the earliest due time, or uses a plain pthread_cond_wait when none is set. The other threads get UINT64_MAX from NextDueFor and wait without a deadline. Letting every thread follow the due times would only tick again what the first one already fired. Test clocks (m_pfnClock) keep the drift-free grid.

The edge case is the front thread going away. StopTimer and the thread destructor must then reschedule the threads that remain so the new front picks up pending time-outs. SetTimeout only needs to reschedule the front thread. The test should count process context switches over a second of idleness and assert they stay low. It should then check that a time-out fires, and that one pending while the front thread is stopped still fires.